LLKBObject::copy and LLKBObject::deepCopy carry two nearly identical bodies that differ only in the deep flag they pass to initWithCopy_deep. Any fix to the conformance check, the log message or the alloc/autorelease handling has to be made twice, and the two can drift apart. Both should share one body, with unchanged behaviour for callers.

Today copy and deepCopy each do the same work on the receiver. Each checks conformsToProtocol against LLKPCopyable::kProtocol. If that fails, it logs "0x%p %s cannot be copied" with the pointer and className() and returns nullptr. Otherwise it allocs an instance of class_(), and if that alloc is non-null it autoreleases the result of initWithCopy_deep(this, deep). The only difference between them is false versus true. I'll move that body into a file-local helper in an anonymous namespace that takes the source object and the deep flag, and make both methods one-line forwards to it. That matches the helper-plus-thin-wrappers style used in the monitor and case-mapping code.

I'm choosing a free function over a new private member so that the class's declared interface doesn't change. Every call inside the helper (conformsToProtocol, className, class_, initWithCopy_deep) already goes through public methods of LLKBObject, so nothing has to change in the header. The edge cases must stay exactly as they are. A non-conforming receiver still logs and returns nullptr. A failed alloc still returns nullptr without calling initWithCopy_deep. The deep flag must reach initWithCopy_deep unchanged. A test should check that copy passes false and deepCopy passes true, that the result is autoreleased, and that a non-copyable object yields nullptr.